The main window's title font is sized with rounding, so at some screen densities it comes out one pixel taller than intended; at 110 pixels per inch it is 37 pixels instead of 36. The title should be sized by truncation instead, and that sizing should be covered by a test.

Today DrawTitle computes the height inline as the negative of MulDiv(kTitlePoints, LOGPIXELSY, 72). MulDiv rounds, so 24 points at 110 dpi gives 36.67, which rounds to 37. The intended height is 36, with the fraction dropped. The arithmetic is also buried inside a paint routine that needs a real device context, so nothing can check it directly. I want the conversion in a static, noexcept member of CMainWnd that takes the pixels-per-inch value and returns the negative character height. DrawTitle passes GetDeviceCaps(dc, LOGPIXELSY) into it. Plain integer division gives the truncation, and 24 times any realistic dpi is far too small to overflow an int.

The header needs the declaration, with a comment saying it is a truncated, negative character height. The test file then includes ui/MainWnd.h and calls the function with no window at all. The test should check the exact cases at 96 and 120 dpi, which give -32 and -40. It should also check 110 dpi, which gives -36, the case where rounding and truncation differ.